The on-screen tests write their screenshots and enlarged picture crops straight to the output directory with a bare QImage save. Each test file does it its own way. Some check the result, some ignore it, and none share any policy on what happens to these files. We want every screenshot taken by the X-display tests to be kept through one common path. Then keeping or storing the evidence images behaves the same across the section, loads, results, 3D view, report, pages and startup tests. It can also be adjusted in one place instead of in dozens of call sites.

In this file, three fixtures grab the window with grabWindow, convert it to RGB32, make sure OutputDir exists with mkpath, and then call save directly on the image. They do this for the section screenshot, the loads screenshots, the pictures drawn by each PictureBox, and the results screenshots, where the pictures are scaled by two. The return value of save is thrown away here. Other test files do check it, with EXPECT_TRUE or ASSERT_TRUE. So every file decides on its own what saving means. Anything we want to do to all kept images later would have to be repeated at every site.

I'll route every one of these writes through a single helper in the shared test support header, TestSupport::Keep(image, path). Its argument order mirrors the old calls, so each site changes with no other rework. It should return a bool like save does, so the sites that wrap the call in EXPECT_TRUE or ASSERT_TRUE keep asserting exactly as before. The sites here that ignored the result can go on ignoring it. I could instead add a wrapper in each fixture, or a macro. But a fixture wrapper would leave the duplication spread across files, and a macro gains nothing over a plain function. The header goes alongside the other support includes in each file.

The mkpath calls stay where they are, ahead of each Keep, so the helper does not need to create directories. The path strings are built with concatenation and arg chains exactly as before, so the file names do not change. The scaled copies are temporaries passed by value or const reference, which is fine. I need to check that the startup test file and the 3D print test, which call Keep, already pull in the header through an existing include. Their include blocks are not touched, so they probably do. The other test files need the same mechanical switch, and I should search for any remaining direct .save calls on screenshots under the output directory.

No assertion on pixels changes, because the images compared are the same objects as before. A test for the helper itself should confirm that it writes a readable PNG at the given path and returns true. It should return false when the write fails, so the asserting callers still catch that failure.